Exporting a program to a program file can write a file that does not import back as the same program. Today any name and frequency list is written out. The import then reads it differently whenever a frequency holds a bracket, parenthesis, semicolon or colon, when the text contains a control character, when the default is negative, when the name has both a colon and a parenthesis, or when a letter is missing from the code page. The user gets a file that silently changes the program. Export should refuse such programs, and should write everything else exactly as before, byte for byte.

Right now `ProgramFileContent` only joins the name, ": " and the frequency text, then converts the result with the code page. Nothing checks what the reader will make of it. The existing test already shows one loss: "日" turns into "?" in windows-1251. The other losses come from the reader's own rules. `ReadProgramFileRows` treats "]", ")" and ";" as structure. It probably also uses colons and parentheses to find where the name ends. So a frequency such as "6)" or "1;2", or a name like "Set: 1 (weak)", comes back as different rows or a different name.

I could list the forbidden characters and reject them up front, but that list would have to copy the reader's grammar and would drift as the reader changes. The cases are also subtle. A colon inside a frequency is fine in a bare frequency text, yet it is refused inside a program file. A colon in the name alone is fine, and so are parentheses in the name alone, but the two together are not. So the export should build the content exactly as it always has, read it back with the same code page and reader, and keep it only if the decoded text starts with the name plus ": " and the rows equal the rows the entries stand for. It returns nothing otherwise, and a `TConversionError` from the code page counts as a refusal. Because the accepted content is the old content itself, files that were fine before stay identical.

This needs a helper that collects a content's rows into a vector. It also needs a parallel check for the bare frequency text, which the editor can use before storing. That check gets its own generated test in the frequency text tests, under a different seed. Whatever callers run the export will have to handle the refusal and tell the user; I still need to look at where that happens.

The tests in this file should pin down the contract from the importer's side, not from the helper's. The `Import` test helper takes the content through the real exchange-file encode and decode with a scrambler and windows-1251. Then it converts to Unicode and reads the rows, and it treats a mismatch or a conversion failure as "nothing imported". `ComesBack` then checks the name prefix and compares against `ExpectedRows()`.

A table of fixed cases covers what must be written. That includes a plain program and an empty name with no rows. It also covers Ukrainian letters with "€" and "‰", which windows-1251 has, and a zero duration that plays the default. It covers a colon in the name and parentheses in the name on their own. On the refused side are letters the page lacks, both in the rows and in the name alone. Also refused are each separator inside a frequency, the colon plus parenthesis in the name, a tab and a negative default.

The fixed table alone would only test cases I thought of. So a second test runs 4000 programs from a shared generator with a fixed seed. For each one it requires that content is produced exactly when the always-written file comes back whole, and that the produced content equals that file byte for byte. It also requires at least 400 written and at least 400 refused, so the generator cannot drift into testing only one side. Failures print the index, and a refused or accepted content that should not have been also prints the hex of the content, so they can be reproduced.